The file-exists check for repository files takes a raw C-string that can be either the repository path or any folder inside it, and its null versus empty cases are unclear. Cloth validation passes an empty string when a character has no folder field. The check should accept a plain folder, report no file for an empty folder, and keep each cloth's preview confined to its previews folder.

Today `FileExists` takes `const wchar_t* repositoryPath` and calls `InRepository`. Its comment forbids a null pointer and also lets any folder inside the repository stand in for the repository path. `ValidateCloths` builds a separate previews folder with `PreviewsFolder`, or an empty string when the folder field is missing, and passes its `c_str()`. So the argument is really "a folder", yet the type and wording say "repository path". The empty case depends on how `InRepository` handles an empty prefix. I'll take a `std::wstring_view folder` and check it with `RepositoryLayout::StaysInRepository`. The header will state that an empty folder never yields a file. The null check moves to the wrapper that reads `Settings::GetPath()`.

Rather than joining the previews folder again, `PreviewsFolderOf` takes the leading characters of the preview path: the length of the character folder plus the length of the shared "\previews" piece. Those characters are a textual prefix of the path by construction, so the folder and the file cannot drift apart. Tests should cover three things. A cloth without a folder field is invalidated. A cloth whose preview exists is kept. The wrapper returns false when no repository is set. Probably also worth testing is that an id that climbs out of previews is rejected, though that depends on `StaysInRepository`, which still needs a look.